The simulator's scenarios can only say that the user allows or denies the notification prompt. Real users often just ignore it, and the system then reports "not allowed" after a while. Scenarios need a way to express that third answer, so tests can cover how the tracker behaves when the prompt lapses. Allow and deny must keep working as they do now.

Right now the scenario reader turns "/notifications_answer" into a boolean through `either(..., "allow", "deny")`, which rejects any other text. The result goes into `notificationsAllowed`, and the simulation passes it to the notifier. A boolean cannot express "ignored", so the field becomes a three-valued answer. I am adding a `promptAnswer` helper that looks up the text through the notifier's name lookup, `promptAnswerNamed`. That way the reader and the writer share one table of names instead of keeping a second list of literals in each place. When the lookup fails, the helper throws `Invalid` at "/notifications_answer" with a message listing "allow", "deny" and "ignore", in the same shape the other readers use.

Other code has to follow. The scenario writer emits the key whenever the answer is not allow, the default, so a round trip keeps "ignore". The Scenario struct and the simulation constructor switch to the new type. The round-trip test should read "ignore" back and write it out unchanged. A check that an unknown word is rejected with the new message is probably worth adding too.